Our test helpers can only log on to the test server through a connection they build themselves. Tests that must use a connection they do not own, such as the one inside a TMongoObjectFactory, repeat the six field assignments and Connect. We want one shared way to log any existing connection on to the test server, so the setup lives in one place.

Today `connect` in the test helpers makes a new TMongoConnection, copies the host, port, database, username, password and auth database from the TTestServer, and calls Connect. A fixture that uses TMongoObjectFactory already has its connection from `GetConnection()`, so it writes the same assignments out by hand. The converter tests now also need the factory's connection logged on, because the destination asks the process's MongoDB object factory for the collection's fields. A third copy of the setup would drift as soon as the connection gets another field.

I'll pull the body of `connect` out into `connectTo`, which takes a TMongoConnection by reference and a TTestServer, and declare it in the helper header. `connect` keeps its unique_ptr signature and calls `connectTo`, and the fixture calls it on the factory connection. Taking a reference rather than returning a connection fits callers that do not own the object. No new test is needed. The existing tests that connect through both paths should still log on and pass.